The calculation layer's public functions (deposit, withdraw, sale, refund, rollback, report, order) and their helpers return a result type under a bare, generic name. Next to the converter and message code, it is not obvious that this type carries the calculator's error codes. The return type should have a clearly calculator-specific name, used the same way everywhere. Behaviour and error values must not change.

Today every fallible function in tarv::calc returns Result<T>. That covers the entry points declared in the header, helpers like split_payments, check_line, ItemsTotals::add, ItemsTotals::check_limits, document_total, count_order, encode_document and write_and_count, and, in this file, line_total and rollback. Failures come back through std::unexpected with err:: codes such as kItemsArithmetic or kSumOverflow. The name Result is generic enough to be confused with the converter's own fallible returns, for example the value converter::encode gives back, which is tested with !bytes. I need to check how widely the bare name is used or defined elsewhere in the project. A plain rename to CalcResult makes ownership clear without touching semantics.

The alternative would be to qualify uses or add a local alias in each file. That spreads the ambiguity instead of removing it, so I rename at every declaration and definition, including CalcResult<void> and the explicit std::in_place constructions in sale, refund and rollback. The longer name pushes some signatures and argument lists past the line limit, so they need rewrapping. Nothing about control flow, error codes or the values placed into the responses should change. The main check is that everything compiles with no leftover uses of the old name and that the existing calculation tests pass unchanged.